The forwarder's startup is written out twice: once in stationfwd's main and again in the test harness child that runs the real forward loop in-process, since it cannot exec the program under emulation. Each copy installs its own SIGTERM/SIGINT stop handler, ignores SIGPIPE, opens the destination fence for network plans and then runs the loop. The two copies can drift, so the harness would no longer test what ships. Both should share one startup path.

In run_real_forwarder the child sets a file-local g_forwarder_stop flag from stop_forwarder on SIGTERM and SIGINT and ignores SIGPIPE. It calls open_destination_fence when plan.network is set and picks each port from plan.serial, falling back to the null-modem path. Then it builds ForwardOptions with kChangeNoticeKey and the flag and passes run_forward_loop's result to _exit. stationfwd's main does the same with its own g_stop and on_stop. The only real differences are where the paths and key come from, so I will move the signals, fence and loop into a shared forward_until_stopped(paths, key, network) that returns the loop's exit code. Each caller keeps its own path choice. The child keeps _exit, so it never runs the parent's atexit handlers or flushes the parent's stdio.

Now the fence opens inside the shared call, after the paths are computed, not before. Here that changes nothing. In stationfwd it probably moves after the default paths and openlog, which still needs a look. The forward_loop and destination_fence includes go away in both files, and the signal include goes away in stationfwd. A test should check that SIGTERM to the harness child still ends it with the loop's exit code, and that a network plan still opens the fence.